Searching a notebook turns each page's whole RTF into plain text before looking for the term. On large pages this wastes time when a hit comes early or the search is stopped, and every page allocates a fresh string. Extraction should be able to stop partway and reuse one buffer.

Today `KvRtfPlainText::Extract` takes a `const QByteArray&` and returns a new `QString` holding the whole page. A caller has no way to look at the text while it grows, so a search pays for all of a big page even when the term is near its start, or when the search has been cancelled. I want a second `Extract` that fills a caller-owned `QString`, so one buffer serves many pages. It calls a checkpoint with the text so far after about every `interval` bytes of input. When the checkpoint answers false, extraction stops and returns false, leaving only a beginning of the text. A checkpoint every `interval` bytes keeps the callback cost low. Both overloads take `QByteArrayView`, so callers can pass slices without copying, and `QByteArray` still converts. The header also needs `<functional>`.

The old one-shot `Extract` should probably just delegate, with a checkpoint that always agrees, so the two cannot drift apart. Edge cases: the buffer must be cleared first, so text from the previous page never leaks into the next. I also need to decide what a zero or negative `interval` means. Callers, probably the search code using `KvTextMatcher`, must remember that a hit at the very end of a prefix may stop being a whole word once more text arrives. They must also search across the seam between checkpoints. Tests should check that a full run equals the old output. A stopped run should return false with text that is a prefix of the full result. A reused buffer should hold nothing from its earlier contents.